The options screenshot tool must keep building and keep importing its six bundled language files (c, cpp, java, python, sql, vb). The language import and export code is moving off Qt path strings so that the settings layer and the command-line tools no longer need Qt. The tool has to follow that change.

Today the screenshot tool builds each language file's path with QDir::filePath and passes that QString straight to LanguageSet::ImportLanguage. The settings code is changing to take std::filesystem::path: LanguageFile::Load, Write and CheckExists already use it, and the command-line import, export and convert commands convert their UTF-8 operands with platform::FilePath::FromUtf8. So the QString call here no longer fits the new signature, and it would probably fail to compile. An implicit conversion would be risky anyway, because Japanese or other non-ASCII folder names could be mangled.

The GUI side converts at its edge through AppFolders, as frmOptions and the language-file UI test do, and this tool is a GUI program. So I use AppFolders::FilePath around the QDir result and include "AppFolders.h" under its new location rather than settings/. FromUtf8 would also work, but it would mean a round trip through UTF-8 in Qt code and would not match the other callers. The rejecting callback and the std::exception handling stay as they are. The check that matters is that all six .bvl files still import when the languages folder is given on the command line.